Saving a file always goes through a fixed temporary name beside the target. Two writers to the same file collide, a symlinked target gets replaced by a plain file, and writing to /dev/stdout or a FIFO breaks. Writes should stay crash-safe and leave links, permissions and special files intact.

Right now writeFileBytes opens path + ".tmp~" with mode 0644 and writes it. After the close it keeps the permissions of the file it replaces and then, probably, renames the temporary onto the target name. That one fixed temporary name means two processes saving the same file write into the same temporary. Renaming onto a symlink turns the link into a plain file and leaves its target stale. A name like /dev/stdout, or a FIFO from process substitution, gets destroyed instead of written to. Each error path after the open also repeats its own unlink.

I'll pull the write loop out into writeAll. Then I'll follow the symlink chain myself in finalTarget. The target may not exist yet. The chain is capped at 40 hops and fails with ELOOP past that. I'll flag any hop into /proc/ or /dev/. Anything flagged, or anything that is not a regular file, goes through writeDirectly with no rename. Everything else gets a uniquely named temporary in the target's folder, made by createTemporary from a counter plus randomness, with the umask-default mode. That file is synced, given the replaced file's mode bits, and renamed into place. It is removed on any failure. I'm keeping the header signature unchanged, so callers such as the CLI tests compile as they are.

Tests should pin down that a link survives with its target updated, that the mode is kept, that writing to a FIFO works, and that no temporary files are left behind.